When a spreadsheet is picked for import, the dialog that follows shows the file's name in a label. If that name looks like HTML, such as "<u><font color=red size=6>x.csv", the label renders it as markup instead of showing the name. The dialog should show the name exactly as written, so the user can see which file they chose.

The label `lblFile` in the import dialog probably has the default `Qt::AutoText` format. Qt guesses from the text whether it is rich text, so a file name that starts with tags gets rendered as formatting. The tags vanish and the name comes out underlined, red and large, or garbled. I want the label to take its text literally. Escaping the name before setting it would also work. Fixing the label's text format to plain text is simpler and covers every string it is ever given. I still need to check where the import dialog builds that label.

The test renames the sample sheet to a markup-looking name and feeds that path back as the file-dialog answer. It then clicks `cmdImporta`. In the `onDialog` hook, while the dialog is still alive, it captures the label, records the text, and asserts its `textFormat()` is `Qt::PlainText`. Afterwards it checks that the label was found and that its text contains the full name, tags included.